On Xfce, MATE and Cinnamon under X11, the program ignores the desktop's dark theme and opens light. These desktops publish their theme only through their X11 settings daemon. The program should follow that theme at startup and whenever the user changes it, as GTK programs do.

In main, DesktopAppearance is built from the file events alone and takes the session bus by default. It reads the portal's color-scheme, the interface theme the portal reports, GTK's settings.ini files and the palette's window colour. Xfce, MATE and Cinnamon announce their theme only as Net/ThemeName over XSETTINGS. Their settings.ini can be stale or point at another theme, so the program starts light under a dark desktop. GTK itself uses the published theme in place of the file's theme. So DesktopAppearance should take that published name as its own sign and let it override gtk.themeName. It should not override gtk.preferDark. The portal's color-scheme still decides first.

In main I create an X11Settings object next to DesktopAppearance and pass it in. The constructor keeps the bus and file-event arguments and gains a nullable settings pointer, placed before the parent. Because the parameter goes before the QObject parent, every existing call that passes a parent needs a look. In main I now pass QDBusConnection::sessionBus() explicitly. The settings object has to outlive the appearance object, and it does, since both live on main's stack.

When the settings' changed signal fires, the theme has to be read again and update called. The tests should check four things. A desktop theme ending in "-dark" makes the appearance dark. A light desktop theme beats a dark settings.ini theme but not preferDark. The portal's light preference still wins. When the daemon stops publishing, the appearance falls back to the other signs.